The batch tool's output choices are too thin for publishing pictures on the web. Today it writes only bmp, png, jpeg, webp and avif. Every file takes the input's name. JPEGs cannot be progressive or keep full colour resolution. There is no way to hold a file under a size. All metadata is dropped, including the photographer's credit and the date taken. Users want several things: JPEG XL output; names that can carry the written size, so a responsive srcset set fits in one folder; JPEG layout choices; a byte budget; and a chosen, privacy-respecting subset of metadata kept.

The option parser maps `--format` to bmp, png, jpeg, webp or avif, and `--quality` and `--lossless` fill an `Output`. `--save` steps copy that `Output` as it stands at that point, and a final check, `saveGivenTwice`, refuses two saves that share a folder and an extension. `settleBackground` refuses a transparent background for formats without alpha, which today means bmp and jpeg. After parsing, each written `Output` is checked so that `--lossless` only goes with a format that can be lossless. Outside the format list, nothing here reaches naming, JPEG layout, file size or metadata.

The need is mostly new options rather than a bug. Other parts of the project are gaining a JPEG XL writer, a JPEG writer with progressive and 4:4:4 settings, and a metadata module with keep flags. The parser has to expose all of these. Adding jxl touches several places. `--format` must accept it and its error text must list it. The lossless message must say "webp and jxl are". The background check must refuse jxl together with bmp and jpeg, since this writer keeps no alpha in JPEG XL. The help text must document the quality-to-distance mapping and add .jxl to the list of input extensions.

Every option that describes how a file is written lives on `Output`, so it follows the same "for the saves after it" rule as `--format`. That covers `name`, `progressive`, `fullChroma` and `maxBytes`. Metadata keeping is different: it depends on the input, not the save, so it goes on `Options` as flags. `--keep-metadata` takes a comma list of rights, date, profile or none. The help must say plainly that the GPS position, maker notes, make and model, and thumbnails are never kept. `--max-size` takes digits with an optional k or M suffix. I bound the digits with `numberWithin` up to 1000000000 and the total at 2^40 so the product cannot overflow. `--subsampling` accepts only 420 or 444.

Template naming needs care. A template may hold only `{name}`, `{w}` and `{h}`, and must have no slash. I strip those three placeholders and refuse any brace that remains. `templatedName` expands the template. It drops the extension from the last dot, but keeps a leading dot of a hidden file's name. It leaves `{w}` and `{h}` literal when the size is null, so a caller that does not yet know the size still gets a stable string. The duplicate-save check now keys on the template as well. Saves whose template depends on size cannot be compared while parsing, so I skip them, and `namesBySize` tells which ones they are. The srcset example relies on exactly this: three saves into one folder, told apart by their sizes. Colliding sizes there probably need a check at write time, which I still have to look at.

There are also cross-option refusals, checked per written `Output`. A profile cannot be kept in BMP, which has nowhere to declare non-sRGB pixels. `--max-size` makes no sense for a lossless file, bmp or png, because none of them is written at a quality. Its message names either "a lossless file" or the extension.

Tests should cover these cases:
- jxl is accepted by `--format`;
- a bad template such as one containing `{x}` or a slash is refused;
- `templatedName` handles hidden files, multiple dots and a null size;
- the k and M suffixes parse, and overflowing or zero sizes are refused;
- subsampling values other than 420 and 444 are refused;
- an unknown metadata keyword is refused;
- profile with bmp fails, and max-size with png or with lossless fails;
- a transparent background with jxl fails;
- two saves into one folder with the same non-size template collide, while size templates pass.